Mixed-mode traces computed from single-ended files take their port pairing from one process-wide setting, even though the settings file and the `--pairing` command-line option are meant to decide it for each session. The pairing should belong to the session and go with every trace it builds. The drop-oldest trace cap should still give the kept traces the same palette colours as before. The session's source file has also grown too large, because zooming, panning, range history, marker search and measurement read-outs all live in it. Slimming it matters before more features land.

Today `CS2pData::BuildTrace` and `ReferenceOf` ask `GetPortPairing()` for the pairing, so every session and every trace shares one hidden global. The session is where the settings file and `--pairing` land, so I give the session a `portPairing` member, defaulting to `PortPairing::ACROSS`. I pass it into `BuildTrace` from both `RebuildPlot` and `BuildComplexTraces`, and `BuildTrace` forwards it to `ReferenceOf(value, pairing)`. Reading the member directly would be easier than keeping the global in sync. It also makes the pairing explicit at the call site, which a test can exercise. Any remaining callers of the old `BuildTrace` signature, in the CLI export or the tests, still need a look so they pass a pairing too.

The palette handling in `SkipDropped` is roundabout. It resets the palette and then calls `NextTraceColor` once for each dropped candidate, only to advance the index. `RebuildPlot` also calls `ResetTraceColors` itself just before `SkipDropped` resets it again, so that first reset does nothing. I replace the loop with a direct `StartTraceColorsAt(skipped)`, which sets the index so that the next colour is `TraceColorAt(skipped)`. That is exactly what a restart followed by `skipped` steps gave. The redundant reset in `RebuildPlot` goes away. The loop keeps only its real job, recording names in `droppedTraces`. The header comment changes from "turns" to "restarts".

There are two edge cases. When nothing is skipped, `StartTraceColorsAt(0)` leaves the index at -1, the same state `ResetTraceColors` leaves. When the skip count passes the palette size, the start must wrap, so the implementation reduces k modulo the palette size before subtracting one. `SkipDropped` only skips when the candidates exceed `CChartGraph::kMaxTraces`. Whatever that cap is relative to the palette size, I want the wrap to be right rather than assumed. `BuildComplexTraces` assigns colours explicitly through `colourOf`, so the palette change should not affect it.

The larger move takes the axis navigation out of this file. That covers `IncSpan`/`DecSpan`/`IncFmax`/`DecFmax`, `AutoSpan`/`AutoScale`, `ZoomXAt`/`ZoomYAt`, `PanBy`, `ZoomToRect`, the `AxisRanges` history with `PushRange`/`ZoomBack`, and the helpers `AxisValue` and `ShiftAxis`. These go to a `CChartNavigator` held as `navigator`. That class works purely on a `CChartGraph`, so it belongs in the chart layer, not the app session. The marker stepping, trace search and bandwidth measurement functions also leave this file. So do limit loading, readout merging and `AddMarkerAt`. The `Measured` state still lives in the session, so they probably go to a companion source file of the same class. The header declarations and the dialog's callers still need checking so nothing dangles.

Includes follow the code. `ComplexChart`, `TraceSearch`, `LineFile`, `<cmath>` and `<limits>` are no longer used here. On the dialog side, the file watcher and reload timer move into a follower object, the context menu moves into its own object, and the shortcut table leaves the dialog file. That keeps both the session and the dialog files to their core jobs.

Tests should pin down the palette equivalence. For starts of 0, 3, 15, 16 and 18, the next colour must equal the colour the k-th `NextTraceColor` after a reset gave, with wrapping at 16. A second test should build a mixed-mode trace from a four-port single-ended file under two different pairings and check that the reference impedance and values differ as expected. That proves the session's pairing actually reaches the computation.